Laying out the buttons of the check list and option list controls mixes two jobs. The shared column layout reads each button's current geometry and passes it on as the target rectangle. Each concrete list then takes its own liveness guard for every single button. The shared layout should decide only where a button goes and how wide it is, leaving the height to the concrete list. It should also check once, for the whole pass, whether the control survives.

Right now `placeColumns` builds each button's target rectangle by starting from `lists::twipGeometry(b)` and overwriting left, top and width. The button's own height therefore travels through the shared code as if the layout had chosen it. Meanwhile `CheckListPrivate::placeButton` and `OptionListPrivate::placeButton` each call `lifeline()` at the top of every call. That creates a fresh guard per button even though the loop in `placeColumns` is one pass that should stop as soon as the control goes away. I want the base to build the rectangle only from the placement: column width times column plus left, row times spacing plus spacing plus top, the column width, and a height of -1 meaning "keep your own". It should take `lifeline()` once before the loop and hand that `QPointer<UserControl>` to `placeButton` as a new parameter.

The check list then reads its own geometry and copies in left, top and width before `moveTwips`. It fits the caption to `r.width`. The option list's handling of a -1 height still needs a look, since it now receives that value too. The pure-virtual signature and both overrides change together. I also move the small `refit` body next to its declaration in the header, which is why the private collections header gets included there. A test should check that placing columns leaves a check box's height untouched while moving it and setting its width. It should also check that destroying the control from a handler during placement ends the pass without touching freed buttons.